The SQLite helpers in the vault index still carry lines wider than the line width the project now formats to. The one-line `Statement::text` and the `sqlite3_prepare_v2` calls in `VaultIndex::insert` and `VaultIndex::change` run past it, so the formatter reflows them and this file drifts from the rest of the code. The file should be brought into line with that width without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

Three places in this file run past the width: the single-line body of `Statement::text`, which binds text with `SQLITE_TRANSIENT`; the prepare call for the `INSERT OR IGNORE INTO copies` statement in `insert`; and the prepare call for `DELETE FROM copies WHERE site = ? AND file = ?` in `change`. These are the spots the formatter would reflow here. Other sources in the project are being reflowed the same way, such as the `PRAGMA page_count` condition and the database setup string, so this is one consistent pass rather than a one-off edit.

I'll accept the layout the formatter produces rather than hand-pick a style, so a later formatting run leaves the file untouched. `text` gets a braced body on its own lines. The `INSERT` prepare call breaks after its opening parenthesis, with `m_db`, the two-part SQL literal, and the trailing arguments each indented underneath. The `DELETE` call keeps its arguments on the first line and wraps `nullptr) != SQLITE_OK` instead of splitting the comparison awkwardly. I won't merge or re-split the adjacent string literals of the INSERT statement, because the concatenated SQL must stay byte-for-byte the same, including the leading space before `verified`.

Nothing semantic changes. The bind calls, the SQL text, the argument order, the `SQLITE_OK` checks and the `fail("cannot prune the vault index", error)` path all stay as they are. So no new test is needed. It is enough that the existing vault index tests still pass after the rebuild and that the formatter reports no further changes for this file.